The program's user-facing text is hard-coded in Dutch, so it cannot be translated. This covers window titles, captions, messages, tooltips and button labels in the print and load dialogs, the main window, the menu row and the info bar. Anyone who wants the program in another language, such as English, would have to edit the source. Every string a user reads should be open to Qt's translation mechanism and come out translated at run time when a translation is installed. Without a translation, the Dutch text shown today must stay exactly as it is.

In the print dialog, every visible string is built with QStringLiteral. That covers the window title " Mosaretspel afdrukken", the "Kan de map (Kaarten) niet vinden!" notice, the "Onderwerp" subject mark, the front/back mode caption and the prompt to put the sheet back in the printer. QStringLiteral is a compile-time literal. lupdate never extracts it and no translator can replace it. The fix in PrintDialog is to route these strings through tr(). The class already derives from GuardedDialog, so it is a QObject and tr() is available, with "PrintDialog" as the context. The multi-line printer prompt stays one concatenated literal inside a single tr() call, so it remains one translatable unit. Strings that are not prose stay literals: the object name "Afdrukken" and the "1. 2. 3. 4." numbers are identifiers or layout, not language.

The same job runs through the other classes, and each one needs a form that fits it. For QObject classes such as LoadDialog, MainWindow, SeriesModel, LoadSeries and InfoBar, I use plain tr(). SeriesPages is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS before tr() works. The PrintRequest default member initialiser has no class context, so QCoreApplication::translate with an explicit "PrintJob" context suits it. MenuRow keeps its captions in a constexpr const char* array, where tr() cannot run at compile time. Marking them with QT_TRANSLATE_NOOP in the "MenuRow" context and translating at the point of use keeps the array constexpr. Help content is a whole page, not a string, so ProgramFolder::helpPage should prefer a per-language help file when one exists and fall back to help.htm.

The key edge case is running with no translation installed: tr() must then return the source text unchanged, so the Dutch UI stays byte-for-byte identical. That includes the deliberate leading spaces in the titles. A test should check that with no translator loaded, the dialog title, the mode captions and the subject mark still equal their current Dutch strings. It should also check that installing a translator for the PrintDialog context changes them.